When the email users file has a line too long for the line buffer, the loader still treats it as a user. The line comes back empty, so a user with empty name and address fields gets added. Such a line should be skipped instead, and the documented behaviour should say so. Otherwise a broken line quietly becomes a bogus recipient.

Today ReadFileLine consumes an over-long line and hands back an empty buffer. It still returns true because something was read. LoadEmailUsersFile does not tell that apart from a genuinely blank line, so it tokenizes the empty string and keeps going with whatever EmailUser that produces. The cause is that ReadFileLine knows the line was too long but tells the caller nothing. I'll give it an optional out-parameter, a bool pointer, and set it from the tooLong flag it already keeps. Giving it a nullptr default in the declaration leaves every other caller unchanged.

I could have the loader guess from an empty buffer, since a blank line still gives its line end. In the loader, a too-long line just continues the loop. The loop counter still moves on, which matches the line that was consumed. The header comment needs updating for both functions. A test should pin down a file with an over-long line between valid ones: the neighbours load and no entry comes from the long line.